The hit highlighter's writer and the change report's writer each carry their own copy of the same forward page-copying logic. Both detect and skip a leading UTF-8 byte-order mark, copy untouched stretches up to an offset, write literal bytes and copy whatever is left at the end. Each does this with slightly different bookkeeping: the report writer keeps its own count of skipped bytes. A fix to one copy can easily miss the other. I want both writers to share one implementation of this copying, with no change to their output, so they stay consistent.

Today HitWriter holds the page and output buffers directly. Its constructor drops the peek buffer and seeks to 0. SkipByteOrderMark reads three bytes and seeks to 3 if they are EF BB BF, otherwise to 0. Position is the page's NextReadOffset, and CopyTo copies only when that position is behind the target. WriteRaw writes a non-empty string_view to the output, and Finish copies everything that remains. CloseRun skips a text node's own bytes by seeking to its end, and drops the peek buffer first when that end is 0. ReportWriter repeats most of this. WriteHeader writes the report header and then does the same three-byte check, storing the result in m_Skipped. Finish walks the sorted insertions with a local position that starts at m_Skipped, copies the gap before each insertion and writes the bytes. It then copies the rest. Its Write helper is another non-empty check around an output write.

I will pull this into a single class that wraps the page and the output. It will offer Position, CopyTo, SkipTo, Write, SkipByteOrderMark and CopyRest, and both writers will hold it as a member. I considered two alternatives. One is having ReportWriter call into HitWriter. The other is keeping the helpers as free functions over the two buffers. Neither works well, because the state that matters is the page's read offset, and both writers currently reach for it in their own ways. An object that owns the pair makes that offset the single source of truth. It also lets ReportWriter drop m_Skipped entirely, because Position already tells it where copying stands after the mark is skipped.

The shared class has to keep HitWriter's exact behaviour. It must reset the page on construction, test the mark on exactly three bytes, and not move backwards in CopyTo. Write must ignore empty input, since WriteEscaped often passes empty pieces. SkipTo must keep the special case of dropping the peek buffer before seeking to offset 0. ReportWriter's Finish can then call CopyTo followed by Write for every insertion. The old explicit offset comparison becomes the CopyTo guard, and because stable_sort is unchanged, insertions at equal offsets still keep their insertion order.

TextEnd is the subtle spot. It still needs the raw page, for GetSize and for peeking at the last two bytes to see whether they are "</". So ReportWriter keeps m_Page next to the new member. Afterwards it currently seeks back to m_Skipped. That only works because TextEnd runs before anything has been copied. Once m_Skipped is gone, I will record the copy's Position before the peek and seek back to it. That works no matter when TextEnd is called, and it leaves the read offset exactly where the copier expects it.

The headers change as well. HitWriter drops both its buffer references and ReportWriter its output reference in favour of the new member, and both include its header. HitWriter loses its private Position, CopyTo and WriteRaw, and ReportWriter loses Write and m_Skipped. The cstring and binary_stream includes go away because the memcmp and the BinaryStream wrapper in AnchorGroup are no longer used there. The header comments should say that both writers sit on the same copier. The new source file has to be added to the build, which still needs a look.

Tests should pin down byte-identical output before and after for both writers. For pages with a byte-order mark, the mark must be absent from the output while node and insertion offsets still count it. The report header must come out ahead of the copied page. Tests should also cover insertions sharing an offset, a highlighted text node whose end is 0, a hit node that starts behind already-copied bytes (which stays unmarked), and TextEnd on a page ending in "</" followed by Finish, so the copy resumes after the mark.